When a picture is enlarged (scaled up) from something computed off a blur, rendering is far slower than it should be. The enlargement reads its input tile by tile, and each small tile drags the blur's whole margin along with it. The blur is therefore recomputed many times over. The blurred input should be computed once for its own pixels, and the output should stay identical to what storing the intermediate explicitly would give.

In makePlan, a sampling node that reads locally, whose input has a single consumer, isn't already an intermediate, isn't marked for materialization, and has a per-tile localArea within kMaxLocalPixels, gets that input computed tile by tile rather than stored whole. That rule is sound for narrow kernels. It fails for an enlargement, where each output tile maps to a tiny input region. If that input chain contains a blur, every tiny region pulls in the blur's full margin, so the total work is many times the blur's own area. The area check can't see this because the region is small. I'll add one more condition: walk the input chain (through offsets, shifting the wanted rect, and through other nodes' inputs, stopping at sources, intermediates and sampling nodes) and find any sampling node whose margin cost for a tile's roi exceeds a modest factor. When one is found, the input is stored whole.

I'll measure the margin cost per axis by comparing the node's roi for the wanted rect with its roi for a centered half of it. The difference gives the scale, and what remains of the roi is the margin. That way a reduction's inherent read ratio isn't mistaken for margin. The tile I sample should sit amid the request rather than at a corner, so clamped edges don't hide margins. The test should count kernel invocations for graded-after-blur, enlarged 4×: the count should equal the small picture's 240×140 pixels once. The pixels should also match the version with an explicit insertingIntermediate.